The quick checks that skip most positions and runs before a real search are too coarse. Boundaries are filtered only by their first two letters, and word signs only by their cell count and the value of their first cell. With a larger table, many positions and runs still get through to the trie walk or the hash lookup, which costs time when translating long texts. Please make both checks reject more non-matches up front, without ever rejecting something that really is a boundary or a word sign. This includes boundaries that are only one or two letters long, boundaries near the end of the text, and single-cell word signs.

Today `BuildBoundaries` sets bits for each boundary in `boundaryStarts`, keyed by `LetterPairBit` of its first letter and second letter. For a one-letter boundary it sets the bit for every possible second letter. `MarkBoundaries` tests the bit for each position before walking `boundaryTrie`. For word signs, `BuildLongerWords` fills `wordSignFirst`, a vector indexed by cell count, where each entry is a 64-bit mask of first-cell values taken modulo 64. Two letters, or one cell per length, leave a lot of room for collisions. So I want to key boundaries on three letters, and word signs on their first two cells, in fixed 4096-bit sets.

For boundaries I use `LetterTripleBit` with the first three letters. A boundary shorter than three letters sets the bit for every value of each missing position, so one-letter boundaries loop over 65536 combinations at build time. That is acceptable there. The lookup passes 0 for letters past the end of the text, and the wildcarding covers that. A three-letter boundary cannot match when fewer than three letters remain.

For word signs I replace the vector with a fixed `wordSignStarts` array and use `WordSignBit` of length, first cell and second cell, with 0 as the second cell for one-cell signs. The lookup in `PlanLooksLikeWordSign` has to compute the same second cell. It takes it from the first run when that run has two cells, and otherwise from the next planned run. I should check two things. The length term is multiplied by 4096 before the mask, so it may not contribute to the bit at all. The builder masks cells with 63 while the lookup reads raw cells, which only agree if cell values fit in six bits. Tests should cover boundaries at the last one and two positions, one-letter boundaries, and one-cell and two-run word signs still being found.